Streaming a capture out through the W99685 data register is slow. Every single byte read goes through the full host-register path: it takes the clock, advances the device's progress, and pushes and pops a deque. Bulk reads therefore cost far more than they should. Reads from the data port should be cheap once a block is known to be ready. The device must behave the same as before: it still reports early reads as 0xFF, pads short blocks with zeros, and refills after the last byte.

Today `read` calls `Clock::now()` for every register access, and `progress(now)` for each byte of the data register. `data_read(now)` then checks `block_ready_at_`. `refill` pushes `kBlock` bytes one at a time into a `std::deque<uint8_t>`, zero-padding past the end of `out_bytes_`, and each read pops the front. In a tight host loop that drains a block, almost all of this work is the same repeated check that the block has arrived.

I want to route the data register first in `read`, straight to a `data_read()` that takes no time argument and reads the clock itself only when it has to. The port becomes a fixed array with head, tail and a `ready` flag. The first read of a block checks `block_ready_at_` and also `busy(now)`, because `progress` is no longer run on this path. If the block is not there yet, the read returns 0xFF and counts an early read. Once the block is ready, the flag is set and the later reads are plain indexed copies. `refill` copies `min(kBlock, remaining)` bytes with `copy_n` and zero-fills the rest. It resets head, tail and ready, and still advances `out_pos_` by `kBlock`.

A few things need care. The array is 512 bytes, so `kBlock` must fit in it. Every place that used deque operations on `port_`, probably `start_in`, `data_write` and any clear on reset or abort, needs a look and needs to move to `clear()` and the new fields. Tests should pin down several cases. A read before `block_ready_at_` returns 0xFF and bumps `early_data_reads_`. After the block is ready, a full block reads back correctly with a zero tail when the source runs short. Draining a block triggers the next refill. Reads while `in_on_` is set return 0.